When the program is stopped with the suspend key or finds itself in the background, a launcher in the same job, such as a wrapper script or faketime, can keep running. Stopping should stop the whole job, so the shell takes the terminal back and fg resumes everything.

A second problem: Esc followed by a letter means different things while typing in a field and in lists. Alt + letter should work while editing, but not in lists or prompts.

Today stopUntilContinued sends SIGTTIN to the group only when job control is on and we are in the background. Then it SIGSTOPs the program alone. A SIGTSTP aimed at the program alone therefore leaves the launcher running, so the shell may never hear of the stop. I want a helper that stops the whole group with the signal's default action: SIGTSTP normally, SIGTTIN when the shell already holds the terminal. It returns whether we were continued. If the kernel refuses to stop an orphaned group, we break out and the screen stays. The header comment has to be reworded to say the job stops.

Separately, the key reader gains a context. Fields read Esc+letter as Alt; lists read it as Esc then the letter. The console interface needs a setKeyContext hook, and this terminal console forwards it to reader_. waitInput sets the context and restores kCommands in a scope guard, so an end signal cannot leave kTyping behind. Tests should decode Esc+letter in both contexts, and the fuzzer should alternate contexts.